The filesystem analysers depend on the application's settings store just to read a few user switches: the file-type high-word search and NTFS's extended record search and full-cluster scan. The analysis layer should get these choices without knowing the settings store, so the fs code stays independent of app code.

Today FatAnalyzer and NtfsAnalyzer override a virtual applySettings that takes a SettingsStore. FatAnalyzer copies bUseFileType into its own useFileType_ flag, and resolveHighWord checks that flag. NtfsAnalyzer keeps an NtfsSearchOptions filled from bExtSearchFRecords and bFullExtAnalyzing. Because of this, fs code has to include the app settings header, and each analyser holds its own copy of the switches. I could keep a per-analyser setter like setUseFileType. Instead I'd put one plain options struct in fs, AnalysisOptions, and store it in the FsAnalyzer base with setOptions() and options(). Its defaults have to match the current ones: useFileType on, and both NTFS flags on.

In FatAnalyzer I drop useFileType_, setUseFileType and applySettings, and resolveHighWord reads options().useFileType. NtfsAnalyzer needs the same change, and its code still has to be moved to the renamed fields. SettingsStore builds the options in one place, and ScanController passes them to both analysers. The FAT test should switch the flag off through setOptions and check that the location stays kind 0.